The export window always shows the export file name in the program's own drive-letter form, whatever the user has chosen in the path-style preference. That holds for the default name, the name picked with Browse, and the file named in an error message. A user who reads paths as host folders sees text unlike the rest of the program. The export window should show these paths in the chosen style. It should also accept a name that the user types or edits in that style, and still write the file to the right place.

Today the export tab fills txtFilename_ straight from workspace_.txtSourceDir plus "Kestrel listing.txt". BrowseExportFile puts whatever the file dialog returns into the box unchanged. Export passes the box's raw text to ExportLists and, on failure, puts result.file into OutputErrorText as it stands. Everything is in the program's form. The workspace already has Paths(), which gives a PathPresenter built from the attached drive table and the pathStyle preference. The export window simply never uses it. So the fix on the display side is to route the default name, the browsed file and the error's file through workspace_.Paths().Path(...).

Showing host-style text brings up the reverse problem. The box now may hold something like a host folder path. BrowseExportFile trims at the last backslash to find the folder, and ExportLists expects the program's form, so both must get a converted name. I will read the box through one helper, FileNameTyped, so that browsing and exporting agree. It converts only when a drive table is attached and the text starts with '/' or '~', and it uses the drive table's ToProgramPath. If that conversion comes back empty, for example for a folder outside any mapped drive, I keep the typed text rather than lose it. The write then fails in the usual way, and the user gets the error message and can mend the name. Anything else, including a drive-letter name, passes through untouched, so users who type letters see no change. To read the table, Workspace needs a small accessor, Drives(), that returns the pointer AttachDrives stored, or null before that.

I considered leaving the box in program form and converting only on display elsewhere. That would leave this window out of step with the preference, and the browse window's tree root is being changed to follow the host style too. Inside this file, one conversion point is simpler than scattering checks.

Tests should cover several cases: the default name shown in host style when that style is chosen, a host path typed into the box exporting to the matching lettered file, and a drive-letter name passing through unchanged. They should also check that an unmapped host path is left as typed, and that with no drive table attached the text is used verbatim.